Readings such as CPU and shake values only reach the page, and only on its delivery tick, so the page sees just the latest value per id and drops the ones in between. We want to send every reading out over OSC as it is read, each finite value included and the intermediate ones too. The page must still get only its batched latest values on the tick, as it does today.

Today `Bridge::makeEmit` hands readers a callback that skips non-finite values and then calls `store` on the bridge through a weak pointer. `store` keeps the latest value per id, and the page gets a payload only when the timer fires. So a second `mac.cpu` reading before the tick overwrites the first. For OSC that loses data, and the tick also adds delay. I give the bridge a `setReadingTap` that stores an `EmitCallback`. The emit lambda captures a copy of it and calls it on the reader's thread, after the finiteness check and before `store`. Capturing by value at `makeEmit` time avoids a race with the main thread. It also means the tap must be set before the page starts the readers or motion, and I document that on the bridge and on the app delegate wrapper that forwards to it. Because the tap runs on the reader's thread, whoever supplies it has to cope with that.

The test sets the tap and starts the page with motion on. It then emits two CPU values, an infinity and a shake. It pins down that the tap saw 0.25, 0.5 and 1.5 in order, with infinity dropped, and that no payload exists before `fireTimers`. After the tick there is exactly one payload, holding only the latest CPU value and the shake.